The code that talks to the question bank opens its SQLite connection and converts errors in the same way in several places. Each of these places has its own copy of the open call (read-write, with the bank's busy timeout), its own copy of the wrapper that turns any library exception into a BankError with the library's text, and in some cases its own value-binding or nullable-text helpers. The copies can drift apart without anyone noticing. One shared definition is wanted, so that every module, the exam trial logic included, opens connections and reports failures the same way.

In the trial logic file, every reader (read_bilets, read_duration, read_evaluations, read_discipline_name, read_questions) wraps its work in a local guarded template and opens the database through a local connect helper. That helper builds an SQLite::Database with OPEN_READWRITE and Bank::busy_timeout_ms. The guarded template lets a BankError pass through unchanged and rethrows any other std::exception as a BankError built from error_text. read_questions also uses a local bind_value, which binds a SqlValue as an integer, real, text or null. The bank, ticket generation and cover code each hold almost the same copies. The cover and bank files also have an opt_text copy. Another file inlines the same try/catch inside its run template.

The cause is copying, not a bug in any one copy. The copies even carry slightly different comments. Sooner or later one of them will change its open flags or its error handling and the others will not. I want one definition behind a store connection header: a function that opens a connection the way connect does, plus the shared guarded, bind_value and opt_text. I choose this over making connect a Bank member or routing everything through Bank, because these free functions take a path and do not need a Bank instance. A header of free helpers fits how they are already called.

Edge cases are mostly about name lookup. The trial code lives in zorvik::trial and keeps an anonymous namespace for two_digits. If a local guarded or bind_value stayed behind next to the shared one, calls would probably become ambiguous, so every local copy has to go at once, not file by file. The shared guarded must keep its return type as decltype(f()). Lambdas that return std::optional or SqlValue depend on that, and so does the run template in the other file, which I rewrite to return guarded of a lambda and to open through the shared function. open_and_check in the bank keeps its own try block and only changes how it opens. bind_text stays local to the bank file, because nothing else uses it.

Besides this file, the bank, cover, ticket-generation and query-runner files all need the new include and the renamed open call. Their duplicate helpers also have to go. If any other file defines its own connect or guarded, it still needs a check.

Tests should show that behaviour does not change. A missing or unreadable bank path should still raise a BankError whose message is the library's text. A BankError thrown inside the lambda should come out unchanged, not wrapped again. The connection should still open read-write with the busy timeout, and a write such as write_cover should still work. read_questions should bind integer, real, text and null tickets correctly. The optional-returning readers should still return nullopt when no row is found.